The font and palette helpers live inside the topic workspace source file. The add-topic dialog therefore has to include the workspace header just to build a pixel-sized font, and it still repeats the white-background palette code, the bold and italic toggles, and the grey-text palette code by hand. Please move these look helpers somewhere shared so the dialog, the workspaces and later screens can use them without depending on the workspace. The dialog should look exactly as it does today.

Today `AddTopicDialog` includes "ui/topics/topicworkspace.h" only to reach `TopicLook::pixelFont`. It then sets bold or italic on the returned font itself, fills its own background by turning on autofill and putting white into `QPalette::Window`, and greys `promptLabel` through a palette copy. `TopicLook` already has `setTextColor`, and `setBackground` covers the same idea, but they are defined in the workspace source. Their booleans for bold and italic are also hard to read at call sites like `pixelFont(..., 16, false, true)`. I am moving the helpers into a common look header. Font style becomes a named option, and the helper names say what they set: a style-hinted pixel font, a fixed-pitch pixel font, and a fill for Window plus Base. Keeping `TopicLook` and only exposing it in a header would leave the dialog tied to the topics module.

One edge case is the dialog's background. The old code sets only `QPalette::Window`. `fillBackgroundAndBase` would also change Base, so the dialog gets a plain white-fill helper instead. I still need to check that it sets only Window, so behaviour stays the same. Every workspace that used `using namespace TopicLook` needs its calls renamed and the new header included. A test should check that the heading is bold 35px Garamond, the prompt is italic 16px Georgia in grey, and the dialog fills its window white.